Dictionary tests, the builtin-data test and the host fuzzer each have to invent a temporary working file path before they can build a dictionary. The dictionary should be built straight from in-memory records, so none of them needs to create, name or clean up anything on disk.

Right now the shared test header offers `recordsOf` plus `ScratchDir`. `ScratchDir` makes a directory under the system temp path, named "zz-dict-" plus a `random_device` number, hands out file paths inside it, and deletes it with `remove_all` on destruction. It exists only because `Dictionary` takes a working path as its second argument. The fuzz harness builds its own path from `QDir::tempPath` and the pid for the same reason. Once `Dictionary` takes only the records, `ScratchDir` has no users. So I delete it along with the `<filesystem>` and `<random>` includes and the header comment that mentions working files. `recordsOf` and its `<algorithm>`, `<string>` and `<vector>` includes stay.

Callers change too. `DictionaryTest` fixtures become plain `TEST(Dictionary, …)` cases. The builtin fixture drops `m_dir` and the header include. The fuzzer drops `QDir`. The dictionary tests and the fuzzer now keep their records in a named string that outlives the dictionary: a local in the tests, and `wordRecords` declared before `dictionary` in the fuzzer. This probably means the dictionary reads from the caller's buffer rather than copying it, and that lifetime still needs a look. The dictionary tests move `<random>` in, since they still use it. New tests should pin down that odd records compare the way keys do, and that `wordAt` returns "AAH" first and "ZYMURGY" last.